Reports and lists read from a database server are slow: every cell goes through QtSql's value copying before being turned to text, while on a SQLite file the rows are already read straight from the engine. Server-backed shops should read report rows just as directly, with identical text.

Today TextRows has two paths. On a SQLite file it steps a prepared sqlite3_stmt and formats each cell itself. On any other engine it falls back to store::Run and a QSqlQuery, so every cell becomes a QVariant and then a string. I want the server path to read libpq's result directly. The class therefore needs a pg_result pointer and a row cursor beside statement_ and query_. The cursor starts at -1 so the first next() moves to row 0, and next() compares it against PQntuples. The result must be cleared in the destructor. I keep query_ as a fallback for cases the store says QtSql must still handle, a result of its own still being read or a value of bytes, where ServerTextResult returns null.

The header comment has to mention the server path too. The text must match what QVariant::toString() gives for QtSql's value, so numbers, booleans, NULLs and bound values have to agree. A test should compare many column kinds, texts containing quotes and question marks, and bound parameters against QtSql's reading. It should also check that a refusal is thrown as MovrntError.